When a universal block is taken off the stations' track lists, a block that manages its own station can wrongly lose its station number, and an entry manager can be turned back into a plain block. Only a number the block merely carries as another station's track should be cleared.

Uni_Gleis_austragen first walks every station except ausser and clears the track words that point at this block. Only afterwards does it decide whether the cell's BhfIDX is foreign, by comparing it with Bhf_von_Manager(x, y). Bhf_von_Manager probably relies on the very station entries the loop has just cleared. So for a block that is its own station's manager, the comparison no longer matches. The code then resets BhfIDX to 0 and downgrades FktUniEinfBhf to FktUniBlock, even though the number is the block's own.

I'll decide "foreign" from the cell's number before the loop runs, using the same three conditions as today: nonzero, not ausser, and not the managed station. After the loop I return early unless that judgment was true. The clearing loop itself stays unchanged. Recomputing after the loop can't be made reliable, and the loop's result isn't needed for the decision. A test should cover three cases. A managing block, including an entry manager, keeps its BhfIDX and BETR. A block carrying another station's number as a track has it cleared and FktUniEinfBhf reverted. A block carrying ausser is left alone.